Tables written by Windows programs store their text in a Windows code page. Today every dBASE table is read and written as if its text were in the OEM code page from the settings, so accented or Cyrillic text in these tables comes out garbled, and edits are stored wrongly. That covers plain fields and memos alike. The header's language driver byte should decide this. A Windows driver means the bytes are kept as they are. No driver, or an MS-DOS one, keeps today's OEM translation.

At present TDbaseTable::Translate always calls AnsiToOemBuff or OemToAnsiBuff. The memo blob stream does the same when it loads and stores memo text. Nothing looks at the header byte at offset 29, the language driver, which sits inside the 20 bytes kept as read. So a table tagged 1252 (0x03, 0x57 to 0x59) or 1251 gets its text run through an OEM-to-ANSI map it never needed. I'll add kLanguageDriverAt and LanguageDriver() to TDbaseFile. StoresAnsiText() will be true when the driver names a Windows page: 0x03, 0x57 to 0x59, 0x4D to 0x50, 0x78 to 0x7E (East Asian, Thai, Hebrew, Arabic), and 0xC8 to 0xCC. It is never true for dBASE II, whose header layout is different. Listing the Windows drivers is shorter than listing every DOS and Mac one, and any unknown driver falls back to the OEM behaviour users already get.

The table side then needs to consult this on open. Rather than re-read the settings for every value, it builds two 256-byte maps once: identity maps for ANSI tables, OEM maps otherwise. Translate and the memo stream both go through those maps. When no table is open, the direct OEM calls stay. The test should cover 0x57, 0x03, 0x58 against 0x00, 0x02, 0x26. It should check the read value, the stored field bytes, the stored memo bytes, and that byte 29 survives the write. A 1251 fixture should confirm Cyrillic bytes read back unchanged.